Log records still quote some text raw and without a bound. A phrase that no rule matches, a script that is not base64 and the text of a caught exception all go into records in full, and unsafe bytes are not escaped. A phrase with its "匹配失败" suffix can also run past the record bound. The semantic check copies a whole token value, which can be a full statement, just to quote it. Every quoted text should be escaped and bounded, with the message's own words fitting too. Long texts and CJK-heavy texts should cost little to quote.

Today forRecord walks the text one character at a time. For each position it asks passingAt how many bytes show as they are. It then builds a piece, either the character or a \xHH escape, checks it against kScriptTextInRecord minus what is already shown, and appends it. The bound is fixed at kScriptTextInRecord, so a caller that wraps the text in words of its own cannot keep the whole message inside the bound. passingAt has a fast path only for printable ASCII. Every CJK character goes through characterAt and codePointAt and then a range search, and CJK is most of the non-ASCII text these phrases hold.

The first thing I want is a limit parameter that defaults to kScriptTextInRecord. Then GlossaryMatch::analyze can quote the phrase with a limit that leaves room for kCutMark and " 匹配失败". The base64 complaint and both exception handlers in convert will pass their text through forRecord too, since the regex library's description quotes the rule's expression. I also want forRecord to append runs rather than single pieces. It scans forward while characters pass and still fit, appends the whole run, and then handles the byte that stopped it. If a passing character stopped the run because it did not fit, or the escape does not fit, the result is shown plus kCutMark. Otherwise the escape goes in and the scan resumes one byte later. The value of `plain` when the inner loop exits tells these cases apart: it is zero for a byte to escape and nonzero for a character that overflowed.

For speed I could add a cache or widen the ASCII test. But the cleaner fact is that lead bytes E3 to EC followed by two continuation bytes always decode to U+3000..U+CFFF. If no range in kUnsafeToShow touches that span, those three bytes pass without decoding. I will not trust that by eye. A constexpr check over kUnsafeToShow with a static_assert makes the table itself guard the shortcut, so an entry added there later breaks the build instead of silently letting something through. The shortcut also needs three bytes to remain and both of them to satisfy continuesCharacter. Otherwise it falls back to the full decode, so a truncated or malformed sequence is still escaped byte by byte.

For the copy cost, every input byte produces at least one output byte. So forRecord never reads past about `limit` bytes before cutting, and the character that forces the cut begins within the limit and is at most kLongestCharacter bytes long. A prefix of limit + kLongestCharacter therefore gives the same output as the whole text. shownPart can return that prefix as a string_view, and the semantic check can quote token values through it instead of copying whole statements. That caller's record for a statement that is not two sides currently calls forRecord itself and will now pass the text as it is. Whether the record writer escapes those keywords later still needs a look.

The edge cases are where the limit bites. A four-byte character straddling the limit must cut rather than be escaped, because the prefix has to hold it whole. Two CJK characters that start right at the limit take the new shortcut and must cut the same way. A run of newlines must give exactly limit bytes of escapes. The case where each escape takes four bytes must still cut at a whole escape.

Tests should check that forRecord of shownPart equals forRecord of the text for every existing case. They should also cover long texts: 4093 'a' plus an emoji plus trailing letters, 4095 'a' plus two CJK characters, and 5000 newlines, each checking that shownPart is really shorter than the text. The existing check that a megabyte of newlines yields 4096 bytes plus the cut mark stays in place.